The magnifier colour fields on the properties page are not dependable. They should show the grid colour and the frame colour that are currently set, and they should still show them after the page has been painted. When a user picks a colour in the colour list and clicks one of the fields, that colour should become the grid colour or the frame colour, whichever the field stands for. It should also be written to the options file so it survives a restart. At present the user cannot trust that what the fields show matches what gets saved.

The properties page, TMainform::pgEgenskaber in the form's topBog, holds a TColorPan called PixPal. Field 0 is meant to mirror the grid colour, which defaults to clGray, and field 1 the frame colour, which defaults to clRed. I suspect the pan's paint path or its click handler, OnMus, is not tied cleanly to the options. Painting may reset the fields, or a click may write to the wrong setting or to none. I still need to read TColorPan and the EgenskaberPage wiring to find the exact cause. I also need to check how ColourList hands over its selected colour.

I want to pin this down through the whole form, not through TColorPan on its own, because the fault sits in the glue. That glue is the page being shown, the first repaint, the click reading ColorBox's colour, the value landing in Opt(), and finally the options file on close. The test switches to the page, processes events and forces a repaint. It then checks that both fields still hold grey and red. Next it sets the list to clBlue and clicks field 1 with the left button. It expects RammeCol to be blue and GridCol to stay grey, which also catches a swapped mapping between the fields.

To confirm the value persists, I close the form and read OptFilnavn. The file should be exactly 292 bytes. I then decode the little-endian four-byte colours at offsets 268 (grid) and 272 (frame). That layout check also protects the file format against an accidental size change. The test needs the ColorPan, ColourList and EgenskaberPage headers.